When measurements come with their own sigma, the fit statistics ignore it. Standard errors are still rescaled by the residual standard error, so the reported uncertainty comes out the same whether sigma is 0.05 or 1. There is no goodness-of-fit check against the stated errors. AIC/BIC still assume an unknown variance. With zero degrees of freedom no standard errors appear at all. Known errors should be treated as known: unscaled covariance, normal-quantile intervals, a chi-square p-value and the matching likelihood. Separately, 95% intervals can run past a parameter's bounds, and it should be possible to clip them there and mark which side was clipped.

Right now `residual_statistics` always takes the unknown-variance view. It sets `dof`, `rms` and the residual standard error s = sqrt(S/dof). It takes the 0.975 Student's t quantile only when `dof > 0`. AIC and BIC come from n·(ln 2π + ln(S/n) + 1), with p + 1 parameters. In `identifiability`, every determined column's standard error is s·sqrt(C(c,c))/norm, and the loop skips the column whenever `dof <= 0`. The residuals summed into `ssr` are the objective's, which are already divided by sigma. So a user who supplies sigma gets a χ²-like S, but the code then multiplies it back through s². The information in sigma cancels out of the standard errors entirely.

The cause is that the code never asks whether sigma was given. I decide this per problem. While walking the counted measurements, any whose sigma expression is not the constant 1 marks the fit as having known errors. I prefer this to a user flag because sigma "1" is the default meaning "unknown". A mixed problem, with some sigma 1 and some not, also counts as given. That seems the honest reading, since the user stated errors for at least part of the data.

With sigma given, the covariance is (JᵀJ)⁻¹ as it stands, so the scale factor in `identifiability` becomes 1. A standard error then no longer needs degrees of freedom, and the `dof <= 0` skip applies only in the unknown-sigma case. The quantile becomes the normal 0.975, independent of dof. S is χ² on n − p, so I add the upper-tail probability via boost's chi_squared complement. It is NaN when dof ≤ 0 or S is not finite. For AIC/BIC the known-σ likelihood is −2 log L = S + Σ ln(2π σ_m²), so the loop also accumulates that log term from the objective's sigmas. I should check that `objective.sigmas()` returns the evaluated per-row sigma. The penalty uses p rather than p + 1 because σ is not estimated. Since the flag can only be set inside the counted loop, n = 0 never reaches the known-σ AIC branch.

Clipping intervals at bounds I keep out of `compute_fit_statistics`. The raw interval is what the statistics mean. Clipping is a presentation choice, and a caller, probably the result tables, can apply it. It is a separate function taking the problem and the statistics. It replaces `lower95` below `lower` or `upper95` above `upper` with the bound and sets a per-side flag. A NaN interval compares false and stays untouched.

The header needs the new fields: the sigma-given flag, the χ² p-value, and the two cut flags on `ParameterEstimate`. The comments on `aic`, `bic` and `t_quantile` also need rewriting to cover both regimes. The file's top comment should describe the known-σ case.

A test should pose the same exponential-decay data with sigma "1" and "0.05". It should check that only the second is flagged, that its S equals the first's divided by 0.0025, and that its standard errors are the unit ones times 0.05/s. It should check the normal quantile 1.959963984540054 and the χ² tail against the closed form for 6 degrees of freedom, e^{−h}(1 + h + h²/2) with h = S/2. The known-σ AIC must be S + 8·ln(2π·0.0025) + 4. With two measurements, dof is 0, the p-value is NaN, and a positive standard error still exists. With k's upper bound at 0.3001, the upper interval of k gets cut exactly to the bound and flagged. Nothing else is flagged, and A's interval is unchanged.